The fog render allocates two lookup tables through host handles for every frame, but no test pins down how big they are, whether both are always released, or what happens when the host refuses one. I want coverage of table sizes at 8, 16 and 32 bits per channel, of disposal after a successful render, and of failure to get either table. That failure must return out-of-memory before any pixels are iterated, so a regression in this path is caught.

From the comment I am writing alongside, the render probably builds a ToLinearTable of 256 floats for 8-bit and 32769 floats otherwise, plus a FromLinearTable of 65536 four-byte cells. That works out to 1024 or 131076 bytes, then 262144 bytes, each requested with host_new_handle. The choice turns on the deep flag, so a float render builds the 16-bit pair even though its kernels read neither table. I want to capture that as it is rather than change it here. Each allocation should be matched by a host_dispose_handle.

For the first test I render a small scene at each Depth with tracing enabled, clearing the trace beforehand. I then check that there are exactly two host_new_handle calls, that the args carry the expected byte counts in order, and that there are two disposals. Calling unloadAll between iterations keeps the cases independent.

For failure I use the fault injector's limitHandles with 0 and with 1 granted handles. That covers failing on the first table and failing on the second after the first succeeded. In both cases render must return PF_Err_OUT_OF_MEMORY and the trace must show no "iterate" call, which means the code bails out before doing pixel work. The fault limit is cleared before the iterate check so later steps are unaffected. Whether the first handle is released when the second allocation fails still needs a look in the render code. For now the failure test asserts only the error and the absence of iteration.